The closing and till source folders are flat and crowded. Closing, Fibu transfer, filing and report headers sit side by side with the till screen headers, so it is hard to see which part a header belongs to. The headers should be grouped into subfolders by area, and every file that includes them, tests included, should keep building.

This test file includes abschluss_verdrahtung.h, fibu_uebergabe.h and kb_filab.h straight from closing/, and kb_kas.h straight from till/. Once those headers move into the area subfolders (closing/abschluss, closing/fibu, closing/filab, till/bildschirm), these include paths no longer resolve. I am not adding a compatibility header at the old location or an extra include path. A shim would hide which area a header belongs to, and the whole point of the grouping is that the path says it. So each include names the header's new full path. I re-sort the block so till/bildschirm/kb_kas.h comes before till/kas_umfeld.h, matching the alphabetical order the file already uses.

Other tests and sources that include these headers need the same update. So do the moved headers' own includes, and probably the build's list of source files, which still needs a look. Nothing changes in behaviour. The check is that the whole project and every test still compile and pass as before.